The design window is about to let people edit load durations, the EN 1993 partial factors γ_M0 and γ_M1, and per-group candidate lists directly. Each box should flag a bad entry under itself and accept or reject text exactly as loading a project file does, so the screen never disagrees with the file reader. The NDS 2018 ASD defaults are also wrong: snow gets a shorter duration class than the two months NDS assigns it, and roof live load is treated as instantaneous rather than seven days. Both durations are too short, so designs come out unconservative.

Today `read_design` does all of its text checking inline or through file-local helpers. `positive_number` trims spaces at both ends and parses with `from_chars`. It rejects a partial parse, a non-finite value, and anything at or below zero. The load-duration check searches `duration_keys(*code)` for the text and casts the position to `LoadDuration`. The candidate lists are split on ";" and trimmed in a loop written into the body. None of this can be reached from the settings-editing code or the window. Those are exactly the places that now need to say "not a positive number", drop durations a new code does not know, and store a candidate list.

I could copy these rules into the editing layer. But then the window and the reader could drift apart, and a value the window accepts could fail on load. So I am lifting the three pieces out as declared functions: `read_positive_number`, `duration_from_words`, and `candidate_names`. The reader calls them and behaves as before. The unknown-duration message still lists the code's keys joined by ", ". The candidate loop now just assigns `candidate_names(entry.text)` to the group. That matches the old clear-then-append behaviour, including an empty list leaving the group empty. The local array was called `candidate_names`, so I rename it to `names` to keep it from shadowing the function. The partial-factor names move into `kPartialFactorKeys` so the window's boxes and the reader share one spelling of "gamma_M0" and "gamma_M1".

While I am in `default_durations`, the NDS row needs fixing. In CaseKind order it reads dead Permanent, live LongTerm, roof live Instantaneous, snow ShortTerm, wind Instantaneous, other Permanent. By the names in the NDS duration table, snow should be the two-month class (1.15) and roof live the seven-day class (1.25). So roof live becomes ShortTerm and snow becomes MediumTerm. I add a comment tying the row to those names so the enum position and the table cannot be confused again. The EN row stays as it is.

On edge cases, `read_positive_number` trims only spaces, not tabs. The edit side's blank test treats tabs as blank too. So text made only of tabs counts as blank there, and text like a tab followed by a digit reads as not a number. That is consistent, just strict. `candidate_names` skips empty pieces, so "a;;b;" and " ; " behave as they did. `duration_from_words` is code-specific: NDS words do not match under EN 1995 and the other way round. Changing the code should therefore prune durations whose words no longer match. I also want changing away from EN 1993 to clear partial factors, because the reader rejects them under any other code.

Beyond this file, the header has to declare the three functions and the key array. The edit module uses them in `set_design_code` and for its fault text. The window builds the factor boxes and joins the lines of its candidate editor with ";" before storing them. Anything else that relied on the old NDS defaults probably needs a look, such as stored expected results.

Tests should pin down `read_positive_number` accepting " 2.5 " and rejecting "", "0", "-1", "1x", "inf" and "nan". They should check `duration_from_words` round-trips every key of each code and returns nothing for another code's words. They should check `candidate_names` on empty input, trailing ";", and padded names. The NDS defaults for snow and roof live need a test. Finally, a project with a bad duration or an unknown partial-factor name should still be refused with the same messages as before.